A few lines in the test helpers have grown too long, including the QImage construction in inkRuns and some QVERIFY2 calls. They are hard to read and review, and break the project's usual wrapping. They should be made shorter, with no change to what the tests check.

In inkRuns the QImage is built on one long line. Its size is the widget size scaled by the ratio plus one pixel each way, and its format is Format_ARGB32_Premultiplied. I will only break the argument list, putting the format on a continuation line aligned under the first argument. The size expression and the drawing setup after it keep their behaviour. I don't want to pull the size out into a local here, since the expression is simple and one wrap is enough.

The same kind of cleanup applies in the other test files. One QVERIFY2 message gets wrapped. Another QVERIFY2 gets a shorter failure text. One condition is shortened by computing filledPixels(handle, parent) once into a local before the loop over lines, which also avoids redoing it for each line. No test's pass or fail condition changes, so the existing tests should still pass as they do now.